The randomized operator draw only produces silences of 2.5–6 seconds under HV. None of them last past the test's end and the leaving of its results. So the case where those stops are lost too, and only the owed stop turns the output off, is never exercised. The draw should cover that case as well.

Today faultUnderHv draws either a breakdown or a silence. A breakdown is only possible while m_walk.testLive(), and then at even odds. A silence gets a length from between(2500, 6000). That is longer than the link waits, so the test's stop is owed, but it probably ends before the walk leaves the test and its results. The stops sent at the test's end and on leaving the results therefore still reach the unit. The path where all of those are lost, and the owed stop alone has to switch the output off, never comes up in the draw.

I keep the existing range and split silences evenly with chance(0.5): half stay at 2500–6000, half go to between(10000, 20000). Raising the single range would lose coverage of the short case. I'm assuming 10–20 s outlasts the end of the test plus the leaving of the results. That needs a check against the walk's timing. The comment should say which silences are which. A test should seed the draw and confirm both bands occur. It should also confirm that after a long silence the output ends off because of the owed stop.